The simulated I2C bus has no way to exercise firmware updates. A simulated sensor answers the reset request 0xA1 like any other request, with a frame, whereas a real sensor with a boot loader drops into YMODEM and sends 'C'. I want a "boot" word in the sensor description that gives the sensor a boot loader. That loader should take the upload packets written to the sensor and serve its replies to reads. Then the update path can be tested end to end without hardware.

Today SimSensor handles every segment the same way. begin() builds out_ from output() for a read, read() walks out_, and end() hands a finished write to takeRequest(). There is nowhere a reset request could change who answers. The sensor needs a YMODEM receiver member, boot_, that owns the bus while it is active or still has bytes to hand out. In begin() I record the segment time and decide bootReading_ from bootServesRead(). When the loader serves the read I skip output() entirely, so no sensor frame is built or consumed. read() then takes one byte at a time from boot_ at segmentMs_ and yields 0 when nothing is ready. Taking bytes lazily, rather than building a buffer up front, means a short read does not swallow bytes the loader has not yet handed out.

In end(), a write first goes to bootTakesWrite(). It does nothing unless config_.bootLoader is set. A reset request always restarts the loader and clears answerPending_, so a stale sensor answer cannot leak out afterwards. Any other write while the loader is active is fed in as one packet and the partial remainder is dropped, because a transaction is a whole packet. Everything else still reaches takeRequest(), and bootReading_ is cleared with the other segment flags. Several other pieces have to follow: the config flag and the "boot" parsing word, accessors for switches and state, and the header documentation. A test should show that with "boot" the read after the reset at 0x61 yields 0x43, and without it yields 0x55.